The analysis-to-DXF rebuild entry points report success or failure through an int return: 0 means success and -1 means a failure that has already been reported. The step is chosen with a bare int mode and two integer constants. Callers can pass any integer and must compare against magic numbers. The interface should make the step and the outcome explicit and type-checked, and it should behave exactly as it does today.

Right now `rebuild_from_analysis` takes an `int mode` that is compared against `kCheckOnly` and `kWriteDxf`. It returns 0 or -1, and `make_dxf_from_analysis` follows the same convention. Only two outcomes exist, and every failure is already reported before -1 comes back. The int therefore carries no more information than a bool, yet callers still write `!= 0` or `ASSERT_EQ(..., 0)`. A mode like 2 compiles silently. I plan to replace the constants with a scoped enum that has Check and WriteDxf values, and to return bool. Named-int constants would still accept any int and a plain enum would still convert to int, so `enum class` is the choice that closes the gap both ways. A bool result reads naturally at each call site.

The helpers behind this need the same treatment. `check_analysis_file` should take the step, and its `cut_on` confirmation, which is asked only during Check, should compare against `RebuildStep::Check`. `write_dxf` should return false where it now returns -1. The test fixture, the benchmark's `!= 0` check and any other callers need updating. Tests should pin down that Check fills in the source DXF path and that WriteDxf produces the same output as before.